The test sources are not uniformly formatted, so they drift from what the project's formatter produces. Some lines run past the column limit and multi-line string arguments sit in different layouts. The tests should match the formatter's output so edits and reviews stop carrying unrelated whitespace noise.

In this editor test, the fixture passed to Start is a run of concatenated string literals that opens right after the parenthesis, with the following literals aligned under the first. The other test files use the same pattern for multi-line Seed, ParseFixture and ApplyFixture arguments. There the Seed argument is being moved to break after the opening parenthesis with a fixed indent, so this call should follow. Over-long single lines elsewhere are being wrapped at the column limit. Short one-statement helpers such as Messages and Boxes are being folded onto one line.

I'm only changing whitespace. The literal text, the three task lines and their Start and Due values stay exactly as they are, so the test's behaviour does not change. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.